The stage check assumes couplings and port Qe stay flat across frequency. Real filters' couplings drift with frequency, so the fit can put elements in the wrong place without any warning. Users need to give the filter's slopes through --coupling-slope and --qe-slope, or leave them empty to have them fitted. Both GUI and CLI should accept them.

The input header lists every text field in InputField and StageInputTexts, and documents each field's format in the header comment. Problems are reported in the order of that list. There is no field for how the couplings or 1/Qe vary with frequency, so a user has no way to hand in known slopes. I'm adding CouplingSlope and QeSlope at the end of the enum, since their documented position sets the order in which problems are reported. I'm also adding two strings to StageInputTexts. Both default to empty, like output, because empty means "fit it".

Elsewhere, the option table maps the new flags, and readSweepSettings turns non-empty text into an optional double on CheckSettings. Any decimal is allowed, including negative values, so only parse failures should produce a problem. Tests should pin three cases: empty text stays unset, text like "-0.5" parses, and garbage yields a problem that names the right field.